The key enumeration and key query entry points each repeat the same guard that turns an out-of-memory failure into ERROR_NOT_ENOUGH_MEMORY, once for the wide form and once for the narrow form. Opening and creating a key also repeat the same logic for checking read-only keys and granting access rights. The copies can drift apart: a fix made in one place is easily missed in the other. Each of these rules should exist once, with no change in what any registry call returns, including the read-only refusals and the out-of-memory result.

Today RegEnumKeyExW and RegEnumKeyExA each wrap their call to EnumKeyIn in a try block that catches std::bad_alloc and returns ERROR_NOT_ENOUGH_MEMORY. RegQueryInfoKeyW and RegQueryInfoKeyA do the same around QueryInfoIn. The templates already share everything else between the widths, so only this guard is still written four times. It belongs to the shared body. Anything that can allocate, such as InWidth building std::basic_string, SubkeyEntry, KeyInfo, EnumSubkey and DescribeKey, runs inside the template.

I'll move the try/catch into EnumKeyIn and QueryInfoIn around their whole bodies and mark both templates noexcept, which states the contract the exported functions rely on. After that the exported functions become plain forwarding calls. One consequence of noexcept: any exception other than bad_alloc thrown inside would now end in std::terminate rather than propagate. Before, such an exception would have escaped through a WINAPI function, which is probably no better. I should still check that nothing under these bodies throws anything else on purpose.

The parameter checks stay inside the try and return ERROR_INVALID_PARAMETER exactly as before. In QueryInfoIn the branch where CopyName fails still stores the class length in *lpcchClass and returns ERROR_MORE_DATA. When lpClass is null but lpcchClass is not, the length is still reported. In EnumKeyIn, the ERROR_MORE_DATA test still uses >= against *lpcchName and *lpcchClass, which leaves room for the terminator. Only the indentation of these lines changes.

The second duplicate is in RegOpenKeyExW and RegCreateKeyExW. Once each has found or built its target KeyId, both run the same steps. They ask IsReadOnly, compute RequestedRights from samDesired and the read-only flag, and refuse with ERROR_ACCESS_DENIED if a read-only key is asked for any of kChangingRights. Otherwise they call AddHandle and return ERROR_NOT_ENOUGH_MEMORY if it yields nullptr. I'll pull this into one helper in the anonymous namespace that takes the store, the target, samDesired and a reference to the HKEY being filled. Both lambdas then return its result, and the existing rollback lambda that calls RemoveHandle(opened) still runs on failure. In RegOpenKeyExW, the FindPath result no longer gets reused for the read-only check, so it can be const. I considered folding the path walk into the helper too, but open uses FindPath and create walks and creates children, so the shared part starts only at the target.

The value-reading code in the other file gets the same treatment. Once ReadValue has checked the name, ReadValue and ReadValueAt differ only in the SQL text, the second bound parameter and the status returned when no row is found. They can share one query routine, and a narrow ReadValue overload can widen the name with the ANSI code page. QueryValue in either width then follows the same pattern as the key templates. I need to confirm that every caller of the old wrappers still compiles against the new overloads.

Tests should cover the following. Opening and creating a read-only key with KEY_SET_VALUE or similar rights both give ERROR_ACCESS_DENIED, and read-only access succeeds. RegEnumKeyEx in both widths returns ERROR_MORE_DATA when the name buffer holds exactly the name length with no room for the terminator. RegQueryInfoKey with a too-small class buffer reports the needed length. If the allocator can be made to fail, all four functions should return ERROR_NOT_ENOUGH_MEMORY rather than abort. Value reads by name and by index should still return ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_ITEMS respectively.